Bulk work commits whenever a batch has run for a while, so how many commits a transfer makes depends on the machine's speed. The crash-cut test therefore gets few cut points on fast machines and far too many states to re-run under sanitizers. Tests need batches that end at a fixed row count, the same on every machine.

Today batchDue() ends a batch when kBatchHoldMs (200 ms) has passed since batchStart_, or earlier when polling finds waiters. That gives every cut point in the transfer test a timing dependence. On a slow machine there are many more commits and so many more crash states to run again. On a fast one there are so few that the test can only ask for more than 10 points. I'll add a static test hook, batchDueEveryForTests(calls). It sets a process-wide atomic count, and when that count is positive, batchDue() counts its calls in a new member, batchDueCalls_. That counter is reset in beginBatch, and the batch is due once the count reaches `calls`. When the hook is set, it returns before any of the timing or waiter polling runs. Zero restores the time-based behaviour.

I'm making the count a single atomic rather than a per-table option because the test can't easily reach the tables that a transfer creates. Keeping it static means tests must set it back to 0 afterwards. The transfer-cut test sets 200 around its cutAndRunAgain call and resets it after. With fixed batches it can assert more than 30 cut points instead of more than 10.